Closing a record window while an edit is under way should never quietly lose or keep what was typed. This applies however the window is closed: its close box, Ctrl+F4, "Cerrar" in its window menu, or Archivo > Cerrar (Ctrl+X). Each should ask "¿Desea guardar los cambios?", titled with the window's caption, just as Salir does. Cancelar keeps the window and the typing. No closes it without saving. Sí (or Enter) saves and closes, and a refused save keeps the window open. The program keeps running. F12 on the parameter sheet while editing should ask exactly as Salir (Ctrl+S) does.

Salir already asks about unsaved work, in record windows, in a grid cell and on the parameter sheet, before the program ends. Closing a single window has no such promise, and a person has four ways to close one. The toolbar's "Cerrar" is disabled during an edit, so it can stay out of this. I need to check how each of the four paths treats an edit now. The aim is one behaviour for all of them: the same question, the same YesNoCancel buttons, and the window's own caption as the title.

Handling the question in each menu handler is the obvious route, but it would miss the close box and Ctrl+F4, which come from the MDI subwindow itself. So I'll ask at the one point every path goes through, the subwindow closing, and have Archivo > Cerrar and the window menu entry simply close the active subwindow. The protocol file will need QMdiArea and QMdiSubWindow, which is where this belongs. It probably also needs a small counter so that a window whose question was already answered, for example during Salir, is not asked a second time when it is torn down.

Several cases need care. A price may still be in an open cell editor when the close box is clicked. It has to be committed before asking, the same way commands already take a typed cell before calling into the window, so that Sí stores "16,5" as 16.5000. A save that the window refuses, such as an empty full name, shows its own message afterwards. In that case the window must stay open, still in editing, with the database untouched. A window in the background has to be brought to the front before its question appears, so the user can see what is being asked about. Cancelar must keep the edit mode and the typed "999", and focus must return to a usable field. The main window must stay visible in every case.

F12 on the parameter sheet should not end the program by its own route. It should go through the same exit as Salir, which asks and then either stays or ends. I'm adding a helper, salirDelPrograma, that calls the main window's salir when there is one and otherwise ends the program with code 0, so the parameter sheet works even without a main window.

The tests pin this down. For each of the four ways I'll open a products window and type into it. I'll answer Cancelar and then No on that same window, checking the single question text, the buttons, the caption as title, the unchanged Existencia, and whether the window survived. Then I'll open a fresh edit and answer with Enter, expecting "999" stored and the window gone. I'll also assert that mnuArCerrar's shortcut is Ctrl+X, since the comment promises it.

A second test covers the cell being typed, the refused save and the background window. For the refused save I'll check that the save question comes first, that at least two boxes appear, and that the stored name is still "AGUA". It ends by resetting the main window with a No answer queued, so nothing leaks into other tests. A third test types "NORTE" on the parameter sheet, presses F12 and answers Cancelar, then Sí. It checks visibility after each answer and that the value is stored at the end.